The worker job machinery reads its settings, noise profile and host progress/cancel hooks from global state, such as the current settings and the stored profile. On POSIX the dialogs run in their own module with their own copies of that state, and several plugin instances would share one profile. Jobs should instead work with the settings, profile and host callbacks of the instance that starts them.

Today RunWorkerJob copies CurrentSettings() into the job and reports through the free functions ReportHostProgress and HostCancelRequested. RunAnalysis stores its result with StoreAnalysedProfile into a global profile. RunReduction copies CurrentNoiseProfile(). So every job is tied to process-wide state. That is why SettingsPhase had to hand the library's state across the module boundary, and why the steps were registered globally. I will have RunWorkerJob take the params, a NoiseProfile pointer and a HostCallbacks reference. The job carries the profile pointer. When it is null, an analysis keeps nothing, and a reduction copies an empty profile so it measures per tile. I pick a pointer over a reference so both of those cases can be expressed. The reduction still copies the profile at its start, as it does the settings.

PreviewWorker needs the same pointer through SetWork. It also needs the pointer reset in its slot. Its jobs run one at a time, so an analysis never writes the profile while a preview reads it. SettingsPhase gains the noise profile. The test helper EngineResult takes the kept profile as an argument. Tests should pin down two things. With a null profile, an analysis leaves nothing behind and a reduction measures per tile. Cancel requests and progress go through the callbacks that were passed in, including a cancel that arrives after the last report.